The gRPC request tests cover only plaintext loopback gateways. Nothing checks that a host other than a dotted IPv4 literal gets a TLS channel, or that the endpoint's allow-plaintext setting overrides this. A regression could silently downgrade connections or break the opt-in, so both cases need coverage.

The fake host's endpoint() always reports plaintext as not allowed. So the tests never reach the branch where the endpoint setting permits plaintext for a host that would otherwise get TLS. Every existing test that reaches the gateway points at it by its dotted address, so channel selection is never tested. I need the fake host to carry a plaintext flag that endpoint() returns, defaulting to false so the other tests keep their current behaviour.

For the test I want a host that reaches the same plaintext gateway but is not a dotted IPv4 literal. "127.1" works: the system resolver, which this test binary uses, reads it as 127.0.0.1. The only variable is then TLS versus plaintext, with no extra server or DNS needed. The test should pin down three things. With the flag off, the request fails with GatewayError::Kind::Transport, not Rejected. The gateway records no received request. With allowPlaintext set, the same address succeeds, and on failure the assertion message should include the error's describe().